When auto-picking first arrivals close to the station, the tracker loses the direct water wave. On sparse sections, with shots about every 333 m, there are few traces, and the walk passes through the apex of the curve where the arrival's time turns and then steepens. The tracker predicts the next pick along a straight line through the last picks, so it aims its search in the wrong place and drifts off the arrival. Picks with a window that ends within a few km of the station should follow the curved water wave reliably, including at coarse shot spacing.

Today both Follow and Close take the predicted time from PredictedTime. It fits a line to the last picks, trend_x against trend_t, and extends that line to the next offset. In Follow it falls back to the given slope, and in Close to zero, when the picks fit no line. That works for refracted arrivals, whose time is close to linear in distance. The direct water wave near the station is a hyperbola, though, and a line from a few picks cannot bend through the apex. With dense shots each step is small and the error stays inside searchSeconds. With coarse shots each step is large, so the line misses the steepening branch and the search window lands off the arrival.

The water wave's time squared is linear in offset squared. So I want a second predictor that squares the trend offsets and times, reuses FittedSlope on those squares, extends from the last squared pick to x squared, and takes the square root. I prefer this to fitting a parabola or adding more trend picks, because it matches the physics exactly and keeps the same fitting routine. The result is optional. It returns nothing if any trend time is not positive, if the squares fit no slope, or if the predicted square is not positive. In each of those cases the caller falls back to the existing linear prediction, so nothing gets worse. Both Follow and Close need the same rule, or the final pick would use a different prediction from the walk.

This must not apply to every pick, because refractions further out are linear. I'll add a hyperbola flag to the tracker limits. LimitsOf sets it when the window's maxOffsetKm exists and is at most kNearStationKm, since such a window is seeking the water wave. Offsets are taken as distances from the station, so squaring removes the sign, and a walk that crosses the station still fits.

The WaterWaveNearTheStation test should gain cases with a step of 1/3 km, using two noise seeds. These pin down that the walk turns at the apex and follows the steepening branch. The existing 100 m and 50 m cases must keep passing.